The frame parser stalls when line noise holds the frame start byte followed by a large length byte. It then waits for hundreds of bytes that never form a real frame, and every valid frame behind the noise is held back until enough bytes pile up. A stray byte should cost at most itself, and the good frames after it should still produce samples. The tests also need work. They should cover frames split across writes and a cable pulled and re-plugged mid-session. One existing check treats the device's counting values as strictly increasing, which breaks when the values wrap.

Today `parseFrames` reads the length byte at `data[3]` and breaks out whenever `data.size() < n + 4`, so an incomplete frame stays queued for the next read. That is right for a genuine frame cut in two by the serial driver. But the check trusts any length. If noise reads as 0x7E, 0x01, 0x00, 0xF0, the parser takes it as the start of a 240-byte payload. It keeps returning early on every tick and holds back the frames behind it until roughly 244 bytes have built up. Only then does it decide the frame is bad. From the outside, samples simply stop for a while.

The frames a manikin sends carry one byte of payload. I plan to bound the length with a small `maxFramePayload` of 8, which leaves some headroom. When the buffer is short of `n + 4`, the parser will keep waiting only if `n` is plausible. Otherwise it drops the start byte and rescans from the next byte. I considered a timeout that throws out a stuck partial frame. That adds timing state, and it still delays the good frames by the whole timeout. Clearing the whole buffer would lose the real frames that the noise held back. Dropping a single byte and continuing matches how the parser already treats unknown commands and noise, so it fits the existing recovery path.

Edge cases: a real frame split across writes has `n` of 1, well under the bound, so it still waits as before. A start byte whose length is at most 8 but which is really noise still waits until enough bytes arrive. That wait is short and then falls through to the existing command check. The bound is only consulted when the buffer is short. A complete buffer with a large `n` goes through the known-command check as it does now.

For the tests, I want a parser-level case that feeds that exact noise sequence and then `frame(1, 44)` and `frame(2, 55)`. One `parseRecord(false)` should then yield exactly one queued sample with compression 44 and ventilation 55. I also want an end-to-end test that has the simulated framed device split its frames across writes at 100 samples per second. It should check that enough samples arrive over 20 ticks and that each compression value falls in the waveform's range. It should also check that ventilation trails compression by at most one step, because the two values travel in separate frames. A third test pulls the cable on the query device, checks that `isPresent()` goes false, and plugs the cable back in. Then it runs only ticks, as a session would, and expects the device to be present again within 40 ticks and records to flow again.

The existing framed-device test asserts that each compression value is strictly greater than the one before. The counting waveform wraps at 200, so that check is wrong whenever a run crosses the wrap. I will add an `expectAdvancing` helper that computes the step modulo 200 and requires it to be positive and below 100. The old test and the split-frames test will both use it.

Separately, `RawSample` moves out of the Comm header into `Filters/RawSample.h`, and the Comm header includes it. The test file probably still gets the type through that include, but I should check that it compiles without further changes.